Loading a chain from a small JSON document simply calls the bound json's load. It should find load the way a call of json.load would, and decode ujson's own load without leaving the result unchecked. A bag item that is not an array should raise ValueError instead of being taken apart.

Today this header declares json_load(module, file), "the encoder bound as json", and load_json_small pauses the collector, calls it, and reads the codes and chain from whatever comes back. That one opaque call hides two things I need to tell apart. One is which load the bound json resolves to. The other is whether that load is ujson's own, in which case I can decode the text that file.read() returns through ujson.loads. For that I add loads to ZANTU_INTERNED_NAMES. I drop the json_load declaration, because the split helpers (json_load_function, is_ujson_load and ujson_decode) now live with the other json text declarations. Keeping a second entry point here would only invite divergence.

Other things change with this. load_json_small's planning moves into plan_chain, with planned_item rejecting anything but a list or tuple, since a str would otherwise become a tuple of characters. The small dump writes counts through document_count. Tests should pin down several cases: a json module whose load has been replaced is still honoured, the ujson path matches the generic path, a str item raises ValueError, and a non-numeric count fails when written.